On a long take with taught examples, each slider step (such as AMOUNT) is slow when the singer's sibilants and breaths sound alike. Then a frame can lie close to every example, and the similarities worked out for the examples seem not to be kept, so every step works them all out again. On a one-hour take that costs about a sixth of a second a step. With up to 32 examples, those similarities should be kept, so that slider steps stay quick.

When `segmentAnalysis` runs with a `Calibration`, it can leave what it worked out about the taught examples in `memo` under `AnalysisMemo::teaching`. The existing test already checks that kept similarities belong to their analysis. My guess is that today's rule for keeping them depends on how many frame–example pairs come out close. A voice whose frames all look alike hits that limit, the memo is skipped, and every later segmentation works out the full frames-by-examples table again. I want the rule to be bounded by the number of examples instead, up to 32, because that count is what a user controls through LEARN. I still need to look at how the kept structure grows, so that memory stays reasonable on an hour-long take.

The test should build the worst case directly. I will take a synthetic take and give every frame embedding and every one of 32 example embeddings the same value (0.25). One segmentation should then leave the teaching memo non-null. A second segmentation with a different `teachStrength` should produce the same evidence as working it out from scratch. The session bench should also time the editor's actions and report whether the similarities are kept after LEARN.